`volmar-cli diff A B` can report two files as equal (exit 0) even when one of them holds an unsupported parameter or information this version does not take. In that case the unreadable part was never really compared. It also stops at the first file that cannot be read, so the second file's problem goes unreported. It shows texts in their stored form rather than as the user typed them, and could pass control bytes straight to the terminal. Wanted: diff never calls a damaged file equal, and reports each file's problem with its path on stderr. It should still list the differences of what was read, show texts as typed on one line, and document the exit codes in the help.

Today `CmdDiff` loads A with `Load(path, false)` and returns `kExitFailed` as soon as `ExitFor` says the load failed, printing the verdict through `PrintMessage`. Only then does it load B the same way. Any other outcome of `ExitFor`, such as an unsupported-parameter verdict, is ignored. So a file that was only partly taken in can be compared, found identical, and the command exits 0. Also, when A is broken, nobody learns whether B is broken too.

I want to load both files first, with `true` as the second argument to `Load`. For each one I check `ExitFor`, and if the file was readable and its verdict has a message, I print it to stderr as "path: message". That way it is clear which file the message is about, and stdout stays reserved for differences. If either code is `kExitFailed`, I return that. Otherwise I compare what was read and list the differences. At the end I return `kExitUnsupportedParam` if either file was not clean, so a damaged file is never called equal. If both were clean, it is 1 or 0 by the difference count. I prefer this over bailing out early on an unsupported verdict, because the user still gets to see what does differ in the part that was read.

The values are currently built by `AppendValue`, which gives a text in its stored document form, not as typed. I need the walker to offer a plain form. `VisitSettingValues` and `LeafWalker` take a `TextForm`, and with `TextForm::Plain` a text leaf is the field's bytes up to `strnlen(field, node.size)`. Every other value still goes through `AppendValue`. Plain text can contain line breaks and control bytes. Printed raw, it would split one difference over several lines, and a file could move the terminal's cursor. So I escape it for display with a small `Shown` helper. CR, LF and a CR directly followed by LF each become the two characters backslash and n. Any other byte below 0x20 and 0x7F become "\x" plus two uppercase hex digits. Everything else, including bytes from 0x80 up, passes through unchanged, so UTF-8 text stays readable.

I compare the shown strings rather than the raw ones, so what is printed is exactly what was compared. One consequence is that a CRLF and a bare LF in the same text count as equal. For a display of line breaks that seems right. The right-hand loop still pairs leaves by index through `left[i++]` and takes the path from the left side. That relies on both records having the same shape, as before.

The help text for diff needs to say that texts show as typed, with line breaks as \n. It should spell out the four exit codes: 0 only when both were read cleanly and are equal, 1 different, 2 when either holds an unsupported parameter or unsupported information (the verdict and element path go to stderr, the differences are still listed), and 3 when either cannot be read or converted. `<string_view>` and `<vector>` need including.

A test should build a file with a changed NAME1 text that contains escapes, a tab and 0x7F, plus an out-of-range CARD_NO. Diffing it against the default must give exit 2 and exactly one stdout line with the escaped text. Stderr must hold the path-prefixed verdict with the element path. The file against itself must give exit 2 and empty stdout. A file with an unknown SYSTEM element must also give 2 and name that element on stderr. A structurally broken file must still give 3.